When sheethost opens a printer's property sheet, the caption is always English: the printer name followed by " Properties" or " Printing Preferences". This holds even when the driver's pages are in Arabic. On an Arabic sheet the title then doesn't match the pages beneath it. The caption should be in the language the driver's pages are written in. For Arabic that means the Arabic word for "Properties" or "Printing Preferences" placed before the printer name, as Arabic reads. The English form stays for every other language.

In RunSheet, the caption starts as the printer name. The code then appends u" Properties" when device is set, or u" Printing Preferences" otherwise, and hands the result to the PROPSHEETHEADERW. The header the driver returns already has an hInst. That hInst is the resource library used for the caption and icon (LoadIconW with header.IconID), and the dialog templates for the pages probably come from the same library. The fix is to read the sheet's language from that library rather than from the host's locale. The host's locale says nothing about which language the driver installed.

My plan is to enumerate the RT_DIALOG names in header.hInst, take the first name, and then take the first language of that resource. EnumResourceNamesW and EnumResourceLanguagesW each get a callback that records the value it is given and returns FALSE, so enumeration stops after one item. The enumeration functions will then report failure. I ignore their return values and check only whether anything was found. There are three edge cases. A null hInst gives LANG_NEUTRAL. A library with no dialogs leaves the name null and so stays neutral. A neutral result falls through to the English text. The name the callback returns may be an integer ID rather than a string, but passing it straight back to EnumResourceLanguagesW handles that.

To build the caption, I check PRIMARYLANGID against LANG_ARABIC. If it matches, the Arabic phrase goes before the name: "خصائص " for device properties, "تفضيلات الطباعة لـ " for preferences. Otherwise the English suffix is appended as it is today. This keeps one place for the wording, and another language can be added there later. A test should check that a library with Arabic dialog resources produces the Arabic caption with the name at the end. It should also check that an English or neutral library, or a null hInst, produces exactly the current English strings.